Every fuzz target carries its own identical copy of the helper that prints "property broken: ..." and aborts when a property fails. The copies can drift apart and add noise to each target. One shared definition should serve every fuzzer, with the same message and behaviour.

Today this HTML/UTF-8 fuzzer defines its own Require in an anonymous namespace. It checks a condition, writes "property broken: %s" to stderr with fprintf, and calls std::abort. The favorites, templates, registry, URI and CLI fuzzers hold the same function word for word. I am moving it into a shared header, fuzz/require.h, under a fuzz namespace. Each file then pulls it in with using fuzz::Require, so the existing call sites compile unchanged. I prefer that to a macro or to renaming calls, since the behaviour and message must stay identical. The header has to put the function in its own namespace so it does not clash with anything in vellumark.

Here, cstdio and cstdlib were only needed for fprintf and abort, so both includes can go. The registry fuzzer is different: it keeps cstdlib and only drops cstdio, because it probably still uses other cstdlib functions. Any other fuzzer with its own copy still needs a look. For testing, each target should still build, and a failing property should still print the same message and abort.